This currency header does not compile on toolchains that ship libc++ 14, because that library lacks std::bit_cast. Adding a double to a Currency needs to build there as well, and the result must stay the same bit for bit.

The header pulls in <bit> and reads the raw IEEE-754 representation of the incoming double with std::bit_cast into a std::uint64_t. From those bits it takes the biased exponent with a shift by 52 and a mask of 0x7FF, rejects 0x7FF (infinity and NaN), and masks the mantissa with kMantissaBits. libc++ 14 does not provide std::bit_cast, so the whole header fails to build against it. The fix is to memcpy the double into a zero-initialised uint64_t, which gives the same bytes. It is well-defined and works on any standard library.

I'm swapping <bit> for <cstring> and leaving a short comment so nobody switches back. The function is probably not constexpr, since it uses __builtin_add_overflow on the integer path, but I should check that no constant-evaluated caller relies on bit_cast. I also need a look at whether <bit> is used anywhere else in the file. Tests should cover the exponent extraction for normal values, subnormals, zero, negative values, infinity and NaN, so they pin down that the decoded bits match what they were before.